The comment above `resumeBackgrounds()` in the swarm core describes refreshing session figures and writing the admin status table. That is what `publishStatus()` does, and `publishStatus()` has no comment of its own. Anyone reading this part of `Swarm::Core` is misled, so each function should carry an accurate description.

Right now `resumeBackgrounds()` is headed by a comment saying it refreshes the figures of every resource in the session and writes the table the admin command reads. The body does none of that. It takes the mutex and calls `resumeBackground` on each entry. The comment describes `publishStatus()`, which sits just below, collects active entries with their torrent handles, and has no comment. The comment most likely drifted when the functions were reordered or split.

I'll move the existing text down to sit above `publishStatus()` and give `resumeBackgrounds()` its own comment. That comment should say it resumes background downloading of files that no stream has read for a moment. Rewording the comment in place would leave `publishStatus()` undocumented, so moving it is better. Nothing changes in behaviour, so there is nothing for a test to pin down. I'd still check that "no stream read for a moment" matches what `resumeBackground` actually checks before settling on that wording.